The two PrintLayout overloads, one taking a vector of strings and one taking TLogLines, each build the same pager and run the same page-collecting loop. A similar duplication exists for line splitting: two files carry near-identical copies of a text line splitter. Each behaviour should live in one place so that a later fix to paging or splitting cannot reach one path and miss the other. Output must not change.

Right now each PrintLayout overload constructs a TPrintPager from a count and a lambda returning lines[i], then loops on NextPage and pushes every page into a vector. Only the source container differs, and the lambda already hides that. So I want a file-local helper in an anonymous namespace that takes a line count and a TPrintPager::TLineAt and returns all pages. Each overload then only forwards its own lambda. I'm making it a plain function instead of a template over the container. TLineAt is already the pager's accessor type, so going through it changes nothing. I move lineAt into the pager because the helper takes it by value. The lambdas capture lines by reference, and the pager only lives inside the helper call, so the references stay valid.

The same cleanup applies to splitting. There is a file-static SplitLines next to FileText and a SplitSourceLines in the test-source packer. I'm moving one version into the shared text utilities and adding an optional bool pointer for finalBreak. The packer then includes Text.h and passes &finalBreak. The flag must come out true only when input ends exactly on a break and at least one line exists. A lone "\r\n" still counts as one line. Tests should check that both overloads produce identical pages for the same input, including an empty list. The splitter needs cases for mixed \r, \n and \r\n endings, a trailing break, no trailing break, and empty text.